Calls to user-defined functions spend too long preparing arguments when an argument is a simple integer expression such as `(arg0 - 1)`, which recursive code passes on almost every call. Each such argument goes through general evaluation and a scratch value before it lands in its slot. Binding these arguments should be cheaper, with results unchanged.

Today callUser evaluates every argument with evaluateInPlace into a ValueSlot scratch. Then it either moves the scratch into a newValue or copies the returned reference. For an argument like `(arg0 - 1)` this means full expression evaluation, an intermediate Value, and a move or copy, all to produce one integer. When the argument's ExpressionForm is marked quietBinary, I can call quietIntegerResult instead. It resolves both terms through quietTermRef, requires both to be kInteger, and applies integerOperation to ops[1]. I then build the Value directly in a fresh ValueRef, setting typeName and intValue.

If either term is not an integer, a term cannot be resolved, or integerOperation refuses (probably on overflow or division by zero), the helper returns false. Those cases fall back to the existing path, so errors and non-integer results behave exactly as before. argForm may be null, so I guard it. Because the fast path skips evaluateInPlace, I call checkStack first so recursion depth is still checked. Tests should cover recursive calls with integer arguments, a non-integer operand, and an overflowing subtraction, and confirm the results match the general path.